The side panel's «Запланировано» total doesn't match the hours column it should add up. A worker's trip day is counted both in his home row and in the attached row. Period totals should count each trip hour once, where it is worked, so the figures agree.

Today each row's period sum adds every valid day. For a home row that includes the trip days, and the attached row counts the same days again. countsInDateTotals only keeps an attached row out of the header totals outside its range; it never drops the home row during the trip. The side panel builds "planned" from totalReasonWorkTime plus totalDetachedTime, which repeats the double count. I'll make the period figures (time, reasons, per-day cells, header totals) count only days where the row isWorkedHere. The continuous figures behind the balance still cover the whole plan. I'll also add a planned total that sums the rows as the hours column shows them, rather than patching the panel's formula.

In the model I only need a pass-through, totalPlannedTime, delegating to m_figures, plus a clearer comment on the totals. Edge cases: a full-day reason day should contribute no work-reason time. Attached and detached sums should use the counted time, not the raw time, so full-day absences don't leak in. Tests should check that the hours column sums to totalPlannedTime, that Sidorov's trip day shows as К at home, and the new grid totals. The panel test should take its reason figure from the planned total.